The MIDI fuzz target keeps private copies of code that the shared fuzz support already has in some form. It has its own helper for building a MIDI event, its own routine for packing pending events into a host-style event list (with null entries where requested), and its own start-up sequence in LLVMFuzzerInitialize. The start-up sequence is also repeated in at least one other fuzz target. These copies can drift apart from the harness's own event handover and set-up. Each fuzz target should use one shared way to build events, hand them over, and start the kept instance, and should behave exactly as it does today.

Right now this fuzz target defines its own midiEvent inside an anonymous namespace. It fills in a VstMidiEvent with the type, byteSize, deltaFrames and three data bytes. It also has handOver, which returns early when nothing is pending. Otherwise it sizes a VstIntPtr buffer as two plus the larger of the event count and 2, writes numEvents, and fills the pointer list, putting nullptr wherever pending.null is set. It then dispatches effProcessEvents and clears pending. The support Instance already builds this same block in a private send, and its play() builds events inline with the same field setup. So the same layout now lives in two places.

The cleanest fix is to move the shared pieces into the support header. I'll add a free fuzz::midiEvent there, with int arguments so play() and this target can both call it. I'll make Instance::send public and give it an optional null vector. When that vector is shorter than the event list, the missing entries count as non-null. That keeps play()'s existing call unchanged and lets this target pass pending.null straight through. I prefer widening send over keeping handOver, because the fragile part is the storage layout that makes room for more pointers than the two VstEvents declares. I don't want a second copy of that. To make send public, the `private:` label has to move below it and `effect`.

In block, the old handOver both skipped empty lists and cleared pending. I'll keep both behaviours at the call site. I'll call send only when events are pending, so the plug-in never gets an empty effProcessEvents it didn't get before. I'll clear pending unconditionally, which does nothing harmful when it is already empty. The events keep their order, offsets and null marks, and the sysex case still only changes the type on the returned event. The all-notes-off loop at the end switches to the shared builder the same way. pending.null is presumably the same length as pending.events, since add appends to both. That is worth checking, but the bounds check in send covers it either way.

LLVMFuzzerInitialize here and in the other fuzz target both run the same steps: set up the plug-in process, take keptInstance(0), render 64 frames so the calling thread becomes the audio thread, and take the start-up chunk. I'll put that in one support function that returns the chunk. That keeps the "this thread is now the audio thread" step in one place. The other target still checks afterwards that the chunk size matches ProgramRecord.

No new test is needed beyond the fuzz targets themselves. What should stay fixed is that a corpus replayed through this target sends the same event blocks as before, including null entries and sysex-typed events, and that play() in the harness still produces the same output.